Importing a large text into the chat is slow. The importer reports every line it learns to the dialogue window, and each of those lines is written into the window's text document on its own. This makes the window work far harder than it needs to, and the import takes longer. The window should keep up with long work at far less cost. Every line must still appear, in order and in its own colour. Anything that reads or shows the dialogue, such as marking a word, exporting, message boxes, input prompts and the end of a command, must always see the complete text.

Today AppendDialogueLine goes to the end of rtf_'s document and inserts the text and a newline with the line's colour as foreground. It then puts the visible cursor at the start of the new line so that line is shown. During an import this happens for every learned line. ProcessEvents already limits repaints to one per kRefreshMilliseconds, so the window only gets painted now and then. The document, though, is still edited once per line, and each separate insert and cursor move has a fixed cost. That per-edit overhead is probably what dominates a long import.

My plan is to hold lines in a small queue, pending_lines_, which stores the QString and the Colour. A new FlushDialogue writes them all at once inside beginEditBlock and endEditBlock, then puts the view cursor at the start of the last line. Lines queue only while BusyCounter() is positive. Outside long work I flush immediately, so ordinary typing behaves as it does now. I considered an alternative: turning off updates or batching inside the importer. That would spread the knowledge of buffering across callers. Keeping it inside the Display implementation means the importer does not change.

The hard part is every place that must see a complete document. ProcessEvents is the natural moment to flush, because it is where the window gets brought up to date. I flush just before processEvents there. Because of the early return, lines then go in at most once per refresh interval. MarkWord searches the document, so it flushes first, even when the word is empty. ShowMessage and InputBox open modal dialogs, and the user should see everything said before the question. ShowBusyPointer(false) flushes when busy work ends. RunCommand flushes after a command finishes, including after an exception message. miEsportaDialogo_Click flushes before calling DialogueRuns, so the export holds the full text. Anything else that reads rtf_'s document probably needs the same treatment, and I should check other readers.

There are some edge cases. FlushDialogue returns early if nothing is waiting, so the cursor is not moved needlessly. Each line builds its own QTextCharFormat, so colours do not bleed between lines. Inside the loop, start must be recomputed for each line so the view lands on the last one. The edit block also makes a whole batch one undo step. That seems harmless for an output pane, but I should confirm the widget is read-only or that undo is not relied on.

A test should append one line while idle, call BusyOn and append two lines with different colours. It then calls MarkWord, which forces a flush, and checks all three lines are there in order. It appends one more line and calls BusyOff, then checks all four lines. It should also check that the batched lines keep their colours: the import line in kImportColour throughout, and the marked word's line ending in kAnswerNewColour with the marked word at its front in kKeywordColour.